Form_Load's error trap writes its location label ("in Brisquel2021/08/31.Form1.Form_Load ") as an inline literal, while other traps take their labels from a shared place. Tests can't refer to this label without copying the text, and copies can drift. It should come from one shared definition.

Right now Form1::Form_Load builds its ErrorTrap with a QStringLiteral spelled out in place, and that text is the prefix the dialogs show when a step fails. Other labels, such as kPushButton2ClickLabel and kRenameFilesWildLabel, already sit in a common header as UTF-16 constants, and tests turn them into strings with QString::fromUtf16. I'll add a Form_Load label next to them in common/labels.h, include that header in form1.cpp, and build the trap from it the same way. The text has to stay exactly the same, trailing space included, because reports and tests match on it.

This fits a wider tidy-up in the tests. Operation captions now come from OperationTexts() and shared kUpper-style constants, and the Reports sink is moving to shared test support, so nothing duplicates production strings. A test should check that a failing Form_Load step reports a message that begins with the shared label, with the step number kept after it.